The test TwoWritersOfATableWaitForEachOtherInsteadOfColliding is flaky. On a slow machine, or on a server shared with other test databases, it fails even though the locking it checks works. It asserts that no transaction conflict was retried. But the second writer's lock wait can legitimately time out and be retried while it keeps waiting. Its wait for a pending FOR UPDATE query can also count queries from other databases on the same server. When it does fail partway, the test run can end without saying why. It should test only what matters and report failures plainly.

The test opens a transaction on Connection0, takes the next Audit_ID, and starts a second thread that tries the same thing. It then polls information_schema.PROCESSLIST until exactly one other connection is running a FOR UPDATE query, and only then lets the first transaction finish. Afterwards it expects ids 8 and 9 and no change in either retry counter. The conflict counter is the wrong thing to pin. The server gives up a lock wait after a second, and the program then retries and waits on, visibly. If the first transaction takes longer than that on a slow machine, the second legitimately retries, and the test fails for no real reason. What actually matters is that the second did not take the same id (the duplicateKey counter and the ids cover that) and that the first did not have to run again because of a deadlock on its insert.

So I drop the conflict expectation and count how many times the first transaction body runs instead, expecting exactly one run. The body already returns early when the thread is joinable, so a rerun is caught by that counter. The PROCESSLIST count also needs DB = DATABASE() added to its filter. Other test databases on the same server can have their own FOR UPDATE queries, which would make the count differ from 1.

Then there is cleanup. If something throws or returns early out of InTransaction, the std::thread is still joinable when it is destroyed, and that terminates the process with no message. A scope guard that joins it if it is still joinable covers every exit path. The existing explicit join stays in place, and the guard then finds nothing to join.